When a run is stopped with Stop or Ctrl-C while it waits for an answer, that unfinished wait is judged as if it were lost. A good run can show loss or even fail on loss. A run stopped after real time-outs is reported as "not run" instead of failed. Verdicts should ignore a wait that Stop cut short.

Today `judge` computes loss from `summarize`, which counts every sent request. So a request whose wait Stop interrupted adds to the loss, and it can turn Pass into Loss or trip `maxLossPercent`. In the branch with no answer, any stopped run becomes NotRun, even when earlier rounds timed out on their own. If it is not stopped, the reason comes from `rounds.back()`, which says nothing when that round was the one Stop ended. I add a count of requests cut short to `RunOutcome`. The run context raises it only when a request was sent in the round that Stop ends, so a stop before the send does not count. The summary still counts the request, as ping does. Only the judgement subtracts it, and it is clamped so it never drops below the number of answers.

For the failure path I search backwards for the last round whose result is not Stopped. NotRun applies only when no such round exists. Otherwise that round supplies the reason. Tests should cover three cases. First, stopped while waiting after an answer, which passes. Second, stopped during the first wait, which is NotRun. Third, stopped after a time-out, which fails with no-answer.